The records command's --from and --count take whatever the bare option parser accepts. Negative, fractional or odd numeric spellings are probably not rejected clearly, and frames, detail and synth treat their numeric options differently. Both should accept only non-negative whole numbers, with the same error behaviour.

Today add_records_command registers --from and --count with a bare add_option bound to args->from and args->count. Nothing checks them beyond the default conversion for their types, which I still need to check. Depending on that conversion, a negative value, a decimal or a value with stray characters may wrap, be rejected with an unhelpful message, or slip through. Across the CLI I am moving numeric options onto the shared whole_number helper from number_options.h. Frames, detail's row argument and synth's frame count, seed and zone size all go through it, so records should too. A CLI::Range check here would leave records with its own rules.

The records command needs the number_options.h include, and each option is wrapped with a minimum of 0 and no maximum. 0 stays valid for both, since skipping nothing or asking for zero records is meaningful. Tests should show that `records f.dat --from -1`, a fractional --count and a non-numeric --count exit with a usage error, and that 0 and large values are accepted.